The GL device tests repeat the same setup code in several places. Building the 16 × 16 texture that is red on its left half and green on its right is written out in full twice. The vertex layout of position plus packed colour, and its matching declaration, is defined locally in two tests. Creating a static vertex buffer and filling it through lock and unlock is spelled out three times. Each new test copies this again, and a copy can drift from the others without anyone noticing. The tests should share this setup while checking exactly what they check today.

The fixture already has one shared helper, `SolidTexture`, which creates a texture and uploads a solid image in one call. The other repeated setup is still written inline in each test. `SpriteSourceRectangleRotationAndTint` and the point-sprite test with the custom vertex shader both build `halves` from `Solid(16, 16, 255, 0, 0, 255)`. Both then overwrite columns 8 to 15 of every row with opaque green, create a 16 × 16 texture with one level, and upload the image. `DepthTestKeepsTheNearerSurface` and `BuiltInShadingFollowsTheStageZeroOperationAndPointSprites` each declare their own local `Vertex` struct with x, y, z and an `argb` word. Each also declares a `kDecl` that puts a float3 position at offset 0 and a colour at offset 12. Three tests create a vertex buffer of `sizeof(vertices)` with the non-dynamic flag, `memcpy` into `Lock(true)` and then `Unlock`.

Nothing here is broken. The problem is that the same code is written out several times, so the copies can drift. If someone edits the split texture in one test but not the other, two tests that describe the same picture would quietly use different ones.

I'll move the split texture into a fixture method next to `SolidTexture`, because it needs `device_`. The coloured vertex layout and its declaration don't depend on the fixture, so they can sit at file scope. They go just before the fixture class, beside the `Rgba` printing helper. The struct and the declaration should stay next to each other, since offset 12 only holds if the struct is three floats followed by a `uint32_t`. A file-scope `constexpr` array of `gfx::VertexElement` should behave the same as the local `constexpr` arrays do now. I'll still check that `CreateVertexDeclaration` accepts it the same way.

For the buffer, a template that takes a reference to an array seems best. It takes `const Vertex (&)[N]`, so `sizeof(vertices)` is the real byte size and not the size of a pointer. It works for the struct arrays and also for the plain `float triangle[]` in the cube-map test. A version taking a pointer and a size would let a caller pass the wrong length. Deducing the size from the array avoids that. The buffer stays static, with `false` as before, and the lock still passes `true`. That keeps whatever discard or overwrite meaning the flag has now.

The cube-map test keeps its own position-only `kDecl`. Its layout is different, so it shouldn't share the coloured one. The `SetStreamSource` calls now use `sizeof(ColouredVertex)` as the stride. That is the same 16 bytes as the old local `Vertex`, assuming the compiler adds no padding, as it didn't before. In the sprite test I'll shorten the comment, because the helper's own comment now says which half is which colour.

No new tests are needed. This only reorganises existing tests, and every current expectation must still pass unchanged. The checks that show the shared setup matches the old inline code are the ones already there. The sprite test expects the tinted green from the right half. The point-sprite test reads red on the left and green on the right across the 32-pixel point. The depth test still expects red at (512, 400). If any of these change, the helpers are not doing what the inline code did. The most likely causes would be a wrong offset or stride, or a byte order in the green texel that differs from before.